Computing the card statistics is slower than it should be on big dictionaries. For every card, the per-lesson counts are found by turning the card's lesson index back into a name and looking that name up in a map ordered by string. The cost therefore grows with the number of cards, not just the number of lessons. The counts should be gathered cheaply per card, and the output should stay the same: lessons sorted by name, each with its archived, raised and base counts.

Right now computeCardStatistics walks the store once. For each record it calls store.name(card.lesson) and indexes a std::map<QString, LessonCounts> with the result. That is a string fetch plus a logarithmic string comparison per card, and the comment defends it because there are few lessons. But each card already carries its lesson as an integer index into the store's name table, so comparing names per card is wasted work. Instead I keep a std::vector<LessonCounts> indexed by card.lesson and grow it whenever a larger index turns up. After the loop I build the name-ordered map once per lesson, so the output order (by name, through the existing loop that sets counts.lesson) stays the same.

The name table probably also holds file names, and some lesson indices may belong to no counted card, for example when onlyFiltered skips cards. So I track a parallel std::vector<bool> seen and only emit indices that actually received a card. Otherwise a file name or an unused lesson would appear with zero counts. I don't use a sparse map keyed by index, because the indices are small and dense enough for a vector. Two different indices should never share a name if the store interns names, but that is worth a check. The new code needs <vector>. A test should check that lesson names come out in sorted order with correct counts, that lessons with no counted card are absent, and that file names never appear as lessons.